When a document is closed, the memory it used stays with the web process and is held back for the next opening. With nothing else opening soon, the program keeps a large footprint for no reason. Once the page has freed a document's memory, the web process should return that memory to the system at that moment.

Today the shell's on_message handler takes messages from the page's script. A message with "drawn" goes to page_drawn, which hides the cover. A message with "id" goes to the usual request path. The page can't tell the native side that it has just dropped a document. The web process's allocator, paced by the idle setting in allocator_pace.h, therefore keeps freed memory until its scavenger gets to it. I'll have the page post a message with a "freed" key. I test with contains and not a typed find, because the value carries nothing. That check goes before the "id" lookup so the message returns early. page_freed_memory then sends kGiveBackFreedMemoryMessage to the page through webkit_web_view_send_message_to_page. It returns early if view_ is not yet set or is already gone.

I'm not tuning the scavenger pace for this. It would change idle memory behaviour everywhere, when the need only arises right after a document is freed. On the web-process side, the extension still has to handle that message by calling give_back_freed_memory. That function looks up WebKit's own give-back call. I'll add a test against the installed WebKit library: after loading it the way the program does, give_back_freed_memory has to return true and print nothing to stderr. That way a WebKit upgrade that drops or renames the call fails the test instead of quietly changing memory use.